The tail of the RGB generator test that covers windowed output and FillBuffer is weak. It spot-checks only a couple of words from a smaller-window walk and only the first and last words of a filled rectangle. It should pin down FillBuffer's full row-by-row order and pointer advance, so a wrong middle word cannot pass unnoticed.

The test currently ramps the generator from 0, shrinks it with RGB_TestPatternGenerator::SetSize(4, 2), and takes nine words to check that index 4 starts row 1 and index 8 wraps back to index 0. It then fills a 3×2 rectangle from column 1 and checks only that the out pointer advances by six, plus buf[0] and buf[5]. A FillBuffer that swapped columns, repeated a row, or scrambled the middle four words would still pass. With a ramp starting at 0, neighbouring colors may also be too close to show an off-by-one. The SetSize window check also changes the generator's size partway through the test, which couples FillBuffer's expectations to that state.

I'm dropping the window block and setting a ramp that starts at 3. I compare the whole six-word buffer against the exact GetColor sequence: (1,0), (2,0), (3,0), then (1,1), (2,1), (3,1). I keep the pointer-advance check. Comparing a full Words vector also gives a readable failure message. The companion tests elsewhere need a look too, such as the progress-control and main-window ones, so the platform::SetMainWnd setup stays consistent.